When an order item is given a discount above the configured maximum, the order edit form accepts it as typed. The item's total and the order's total then show the discounted values as if the discount were allowed, and the refusal only comes when the item is posted. The discount should be refused as soon as it is typed. The grid cell should keep the typed text, fully selected, so it can be corrected. The totals should keep showing what the item really holds, so the user never sees a discount that was not granted.

Today `TFormPedidoEdit::PercDesctoSetText` trims the text and returns if it matches the field's current text. Otherwise it rounds the value to `PercDesctoDec` and writes it through `GravarValorItem` without comparing it to `PercDesctoMax`. That comparison happens only when the item is posted. Until then the item's `TotalVenda` and the form's `edtTotalVenda` are already recalculated with the forbidden discount. The current `PedidoTest` even asserts this: 15 % against a cap of 10 gives a total of 8.5, and the error comes only at `Post`.

My plan is to refuse in the setter itself. I read the limit through `ConfigGlobalAtual()` so that a cap imported on another computer applies here without a restart. I reject values below zero or above the maximum with the same "Valor inválido no campo '…'" message built from the field's `DisplayLabel`. Empty text still clears the field. The post-time check has to stay, because an item given a discount before a lower cap arrived is still refused at its post. The server test is reordered to cover both paths, and the `PedidoTest` case is renamed to expect the error from `SetText`, with the field still zero and the total still 10.

For the grid, I want a test that pins down the following:
- After typing 30 against a cap of 20 and pressing Tab, exactly one message box appears.
- The current column stays `PercDescto`, and the editor still reads "30", fully selected.
- The field stays zero, and both totals show "20,00".
- Pressing Return on the same text raises a second message. Since the field still holds zero, the early return on unchanged text does not swallow it.
- Typing 10 then produces no further message, and the order total shows "18,00".
- The saved totals come out as "1|2.0000|18.0000".

I still need to check that the grid already keeps the editor open with its text selected after a setter throws.